The Python graph inspection returns nodes only by their index within a single recording. That is not enough to tell whether two recordings, or a recording and a Var or Matrix I hold in Python, refer to the same underlying node. It also hides how many owners keep each node alive. I want the graph output to carry, for every node, an identity that distinguishes living nodes and the node's owner count. I also want a way to get the same identity from a Var, or from each element of a Matrix row by row. Then tests and visualisations can match nodes across calls and check sharing and lifetimes.

Today graphAsTuples turns a RecordedGraph into four things: node tuples (value, grad, operation name, optional constant, pending count, parent count), edge tuples (child index, parent index, local derivative), the starts count and the total node count. Nodes are known only by their position in that list. If I call graph() on two starts, or on a start and then on one of its children, I have no way to say that node 3 in one result and node 0 in the other are the same object. A Python handle gives no way to find its node in the result either. The reference count that keeps a node alive is not exposed at all, so sharing and early freeing cannot be checked from Python.

The recording side will give each RecordedNode two new fields. The first is owners, filled from refs(n), which counts handles and consumers' parent slots. The second is address, the node pointer as a uintptr_t. Var gets an address() that returns the same pointer value. Here I have to carry those through. I could fold them into NodeTuple, but that would change the arity every existing caller unpacks per node. I keep NodeTuple as it is and append two parallel lists, addresses and owners, at the end of the outer tuple. That is a break too, since the outer tuple grows from four to six. Python code that unpacks it into four names will fail and probably needs updating; I still need to look for those callers. Since the outer shape changes anyway, I name it GraphTuple to keep the signature readable.

To look nodes up from Python I add node_address for a Var and node_addresses for a Matrix. The Matrix version goes through elementsOf, the same helper the Matrix overload of graph uses, so its order matches the row-by-row starts. I use the raw pointer instead of some counter or id because the node already has a stable identity while it lives, and it costs nothing. The caveat belongs in the docstrings and comments: the address is unique only among living nodes, and once a node is freed a new node may reuse it. Tests must not compare addresses across a point where nodes could die.

The lists must line up with the nodes. I reserve all three vectors to graph.nodes.size() and push into them inside the same loop, so index i in each refers to the same node. When maxNodes truncates the recording, the lists cover only the recorded nodes, while nodeCount still reports the full count. Owner counts read during recording include the handle the caller passes in, and the temporary Vars that elementsOf builds for a Matrix probably add to them too. A test should allow for that, or better, compare counts relative to a known baseline.

Tests should check several things. node_address(v) must equal the first address from graph(v, n). node_addresses(m) must equal the leading addresses of graph(m, n), one per start element. A node shared by two consumers must appear once and show a higher owner count than an unshared one. The two new lists must have the same length as the node list, including when max_nodes cuts the graph short. The docstrings for both graph overloads also need the new six-part description.